The pack tool now prints a name-collision warning whenever described names collide. It does so even for users who never pass any of the engine-data options, which makes the output noisy for existing workflows. The warning should appear only when those options are in use. Otherwise the run stays quiet, and --strict and --verbose keep their current behaviour.

Today the CLI test table expects the "described names collide" case to print the collision message on stderr with exit status 0, even with no extra arguments. The run still writes the same files and reports "Total images added: 4". That means the collision check runs unconditionally. Users who have never touched the engine-data options get a warning about something they did not ask for. I want the check gated on those options being present. The plain collision run then produces no warning and an empty message, and its outputs and exit status 0 stay unchanged.

The --strict row still expects exit status 1 with collisionStrict, so whatever gating I add must still let --strict surface the collision. I need to check how its row's arguments relate to the engine-data options, and do the same for the --verbose row. In the test, I rename the first case to say plainly that no new option means no warning, and I reword the comment so the table documents the rule. The collision-checking code elsewhere needs the matching condition.